When an autosave fails, the player is never told. The game silently keeps running, so they can lose progress without knowing. A failed autosave should tell the player what went wrong, in a notice shown during play, without ending the update part-way through.

Right now UpdateGarden calls save::SaveGame(*this) whenever autosave is on, the tutorial is off, and the clock has reached nextSaveTime. Then it schedules the next save. Nothing looks at whether the save worked. The mock in the test fixture is starting to return a bool from SaveGame and to keep a notice that TakeNotice hands back. So saving can now report failure with a message, and a failure has to reach the player somewhere. I'll send the timed save through a save::Autosave wrapper. I expect it to record a failure message in notice.label rather than pop up a box in the middle of the update, but I still need to check that where it's defined. The save interval is still rescheduled either way, so a failing disk doesn't retry every frame.

At the very end of UpdateGarden, after TrackPointerTarget and CGameLogic::Instance()->Update, I'll call ShowNotice if notice.label is non-empty. It goes last because the box it opens freezes the garden from the next update on. Showing it partway through would stop the current update half-finished. Tests should cover two cases. When mSaveProblem is set, the save counter increases and the notice text ends up displayed. When it's empty, no notice appears.